The sale invoice entry accepts values it should refuse. A line quantity too large for the stock column, a header discount percent above 100, a negative tax, a negative discount, or header discounts larger than the sale all pass the check and reach the save. Each of these should be refused with a message naming the field, and nothing should be written. Separately, when a line is sold in a unit whose conversion covers more than one box, reloading the invoice should use the same piece factor the stock posting used. That factor drives the line's stock check, cost floor and base price.

Right now `CheckJual` takes only the document, so it cannot know how wide the target columns are. It refuses a missing warehouse, a line discount above its price and a trade-in item used twice. It does not check whether the numbers fit what `stokakhir`, `jualdetail` or `jual` can hold, and it does not check the header discount and tax fields at all. A quantity of 2,000,000, a 150% header discount, a -1 tax or a -1 discount go straight to `SimpanJual`. A large enough nominal discount turns the sale total negative.

The column limits live in the database, so `CheckJual` needs the connection. I'm giving it a second parameter. `SimpanJual` passes its resolved connection, and every other caller of `CheckJual` probably needs a look too. For each line I check qty against `stokakhir.stok`, since the quantity ends up in stock on hand. Price, percent discount and nominal discount are checked against their `jualdetail` columns, using the shared `CekBatasKolom`. That keeps the message in the same form the import uses, for example "Qty barang A 2.000.000 melebihi batas yang bisa disimpan (999.999,9999)".

The header checks are plain range rules. Discount percent and tax must each lie between 0 and 100, and the nominal discounts may not be negative. Each refusal carries its field name so the window can focus it. The total rule has a trap. A sale made only of trade-in lines can legitimately total below zero, because the shop pays the customer. So I refuse a negative total only when header discounts actually contributed to it. To compute that I run `HitungBarisJual` on a copy of the lines, then `HitungTotalJual`. The message is a shared constant so the window test can compare against it. Focus goes to "Disk %". Subtotal and total are also checked against the `jual` column.

In the test, `checks_data` gains five rows: quantity beyond its column, percent above 100, tax below 0, discount below 0, and discounts above the total. The existing `checks` body now calls `CheckJual(d, con())`. It still asserts that the save throws and the snapshot is unchanged, which pins down that nothing is written.

The unit factor is the second concern. A box's conversion may cover more than one box: `jumlahkonv` of 2 with 12 pieces each means 24 pieces per box. Stock posting already uses 24. The stored line has to agree when it is reloaded, or its stock check, cost floor and base price drift from what was posted. What `MuatJual` fills in for `faktor` today still needs a look. It probably misses `jumlahkonv`. To test it, I add item K in `initTestCase` and set its `jumlahkonv` to 2. I buy 60 pieces, sell one box and expect 36 left in stock. On reload I expect `faktor` 24, `qtyada` 36 and `hargajualtemp` 625, which is 15000 / 24.

I then run `PeriksaBarisJual` with selling at zero stock and selling at a loss both disallowed. Two boxes are 48 pieces against 36 on hand, so the quantity must be cut to 1.5 with `qtyDipotong` set. A price of 100 must be raised to the item's `hargapokok` times 24. Both tests end with the stock invariants check.